Upload jobs now send remote folder and file names to the server without checking them. A local file name that contains CR/LF can slip extra FTP commands into the session. A file name holding backslashes, or a remote path with "." or ".." folders, can put files outside the intended directory. Such jobs should be refused up front, with a readable reason that shows control characters in escaped form. The uploader also needs a way to recognise "gamedataK.xml" names and read their number.

Today the remote path is normalised to backslash-separated folders, and the file name comes from RemoteFileName. After that, whatever the folders and name hold goes into CWD, MKD and STOR. I want one check, RefusedName, that walks every folder of NormaliseRemotePath. A folder is refused when it holds a byte below 0x20 or 0x7f, and refused when it is "." or "..". When fileToo is set, the check does the same for the stored name and also rejects any "/" or "\\" in it and an empty name. It returns a reason string, empty when the job is acceptable, so callers can put it straight into an event. The name inside the reason passes through an escaping helper that writes control bytes as \xNN. Without that, the reason text could itself carry a raw CR into the event stream. I chose one function that returns a string over several boolean helpers because the event needs the exact cause.

The tests should pin down each kind of refusal by a fragment of its reason. They should cover CR LF and DEL in local names, backslashes in a local name, ".." as a file name, a control byte in a folder, and ".." and "." folders (the "./www/" case depends on normalisation turning "/" into "\\"). Plain and named-file cases must pass, and no reason may contain '\r'. GameDataNumber gets its own cases: it should return 12 for "gamedata12.xml", and -1 for a missing number, a trailing ".part", another prefix, or a non-digit.